The test feed fixtures can only produce RSS 1.0 (RDF) documents. The reader is meant to handle RSS 2.0 and Atom 1.0 too, so the tests and the demo server need those formats. They should be built from the same entries, so one scenario can be checked in all three formats.

Today the fixture header declares `rdf()`, which writes an `rdf:RDF` root with a channel and one item per `Entry`. Each item carries a title, a link and a `dc:creator`, and any of the three may be left out. There is nothing for the other two formats. I want two more builders that take the same `QList<Entry>` plus a default title of "Veltrano", so callers can swap formats without rewriting entries. One writes RSS 2.0 as `rss/channel/item`, keeping `dc:creator` for the author. The other writes Atom as `feed/entry`, with the link in an `href` attribute and the creator as `author/name`.

Atom requires an `id`, so an entry without a link needs a made-up id that still differs from its neighbours. Optional fields must simply be skipped, the same way `rdf()` does it. The header comment should stop saying RSS 1.0 only. A data-driven test should show each format turning into identical entries and the same feed title and site link. The demo server can then offer all three formats.